When a long report is printed, the progress window with its cancel option only appears at the tenth page, so the user waits through several pages with no feedback and no way to stop. It should appear from the fifth page, and cancelling there should still cancel the job.

The test `APrintCancelledOnItsWayToAPrinterCancelsItsJobAndSaysSo` lays out a report of more than 12 pages and prints it to a test queue. It uses a `SteppingClock` of 100 and an `EscOnceShown` helper that presses Esc as soon as the progress window appears. It then expects three things: the first text seen starts with "Printing the report\n10 of ", `printReport()` returns false, and the queue holds one job in state "canceled". The code that decides when the window shows probably sits in the long-work or print-loop code, and I still need to check where the point is actually set.

Once the window shows at the fifth page, the first text Esc sees becomes "5 of ", so that string and the comment beside the page-count guard both need to change. The guard of more than 12 pages still leaves enough pages past the new point, so I keep it. Cancelling earlier should still give exactly one cancelled job and a false return. The test pins down both where the window first appears and that the cancelled job reaches the queue as "canceled".